Two gaps in the command-line tool. First, when the bus is working for a long time, nothing on a terminal shows progress: the window's status-bar texts are simply lost. They should appear as one changing line on stderr when stderr is a terminal, without garbling the messages printed around them. Second, there is no way to see which calls the tool makes into the bus library. A user should be able to pass `--trace DATEI` and get every library call appended to that file as a JSON line, for diagnosing device problems.

Today Session builds the MainHandlers with an environment and hands out a LibraryFactory that wraps the library folders in a LibraryBinding directly. The status bar's texts go nowhere in the CLI, because nothing repaints them. For progress, I set environment().repaintStatusBar only when isatty(fileno(stderr)) is true. It writes "\r\033[K" followed by panel() and flushes. When stderr is piped, nothing changes, so scripts and logs do not fill up with escape codes. The line needs clearing before any real output. I set p.clearLine so CliPrompter::message wipes the line first, the err helper in the commands file does the same, and the Session destructor clears whatever is left. The destructor was defaulted until now, so it needs a body.

For tracing, the cleanest place is the factory. I read opts.trace into a new CommonOptions field, capture it by value, and wrap the binding in a CallLog decorator only when trace is set. Otherwise the plain LibraryBinding is returned exactly as before. Because the lambda now returns either of two types, it needs an explicit std::unique_ptr<BusLibrary> return type. Wrapping at the factory means every command gets tracing without touching each one. main has to register and parse --trace.

Tests should pin down three things. An empty trace yields the unwrapped binding. A set trace appends one line per call. A non-tty stderr gets no escape sequences. Whether CallLog appends rather than truncates still needs a look.